In MDI apps, when a child frame sets its icon, the icon never shows on the child window's title bar in the MDI area. The child's icon should appear on its own frame, the way it does on the native platform.

Right now CWnd::SetIcon stores the handle in m_hIconBig or m_hIconSmall and then calls setWindowIcon on impl.Outer(). For an MDI child, the MDI child factory hands the CWnd a client widget that sits inside a QMdiSubWindow. That sub-window is what draws the title bar, so putting the icon on the inner widget has no visible effect. The fix is to check whether the outer widget's parent is a QMdiSubWindow and, if so, set the icon on that parent. This follows the same check AfxCreateWindowWidgets uses for geometry.

I'm keeping the change inside SetIcon rather than changing what Outer() returns. Other callers, such as the WS_DISABLED handling, still need the inner widget. The factory now gives each sub-window a blank icon at creation, so the toolkit's logo doesn't show before the frame sets its own. A test should call SetIcon on an MDI child and check that the QMdiSubWindow's windowIcon has changed. It should also check that top-level frames still get the icon directly, and that a null icon leaves the widget as it was.